The live view's picture deadline ends a link that works but is slow or has no video, and both should keep their link. Today, if no picture is decoded within 20 s of the login answer or the last picture, the link is treated as broken. Two cases are wrongly caught. The first is a correct device on a slow link whose key frame takes longer than that to arrive. The second is a channel with no picture that still sends audio. The slow link should keep playing as long as a frame is still arriving at a real rate, within a firm upper bound. The audio-only channel should stay up, and the pane should say the channel has no video. Trickles and undecodable frames must still fail as they do now.

The deadline tracker watches three deadlines: the login answer, a message that keeps arriving, and a decoded picture due within kPicture of the login or of the last picture. The picture deadline deliberately ignores what arrives, so that a trickling device or one sending frames that never decode cannot freeze the view. The header's sizing comment assumes that a key frame of a few hundred kilobytes at 8 kB/s fits inside kPicture, which is 20 s. It does not. A frame of 200 kB at that rate takes 25 s, so a healthy slow camera gets cut. A channel that only carries audio never decodes a picture either, and gets ended as broken.

I don't want to simply lengthen kPicture. That would also lengthen how long a trickle or a stream of undecodable frames freezes the view. The real difference between a slow link and a broken one is the rate at which one frame keeps arriving. So when the deadline passes, I hold it off only if a frame has been arriving for the whole last kArrivalWindow at kWorkingRate bytes a second or more. After that I look again every kHoldLook. The hold is capped at kPictureHoldLimit from the login answer or the last picture, so nothing waits for ever. With a cap of 60 s, a 400 kB key frame at 8 kB/s still gets through.

Measuring the rate needs the link's cumulative byte count over time. I keep a deque of time and count pairs, trimmed so the oldest entry sits at or before the window start, and bytesAtLocked reads from it. A read is reported as offered bytes plus `used`. Kept bytes are offered again on the next read, so I track carried_ and count only the new bytes. "A frame is arriving" has two forms. One is a packet still being read. The other is a frame announced by the device and gathered from whole-packet fragments, which received() can't infer by itself. So received() gains an optional `gathering` argument, defaulted so existing callers still compile. The caller derives it from the media frame's announced length and buffer size.

Whole frames that arrive fast but never decode must not hold the deadline off. Each one completes, so no single frame is under way across the window. That also covers reads that end partway into the next frame's start. A trickle of 100 B/s or a byte a second is far below 1000 B/s and stays unheld.

For audio-only channels, videoFrame() and audioFrame() report what the watched link delivers. If the deadline passes after kNoVideoAudioFrames audio frames and no video frame, the handler hears a new kind, kNoVideo, and no picture is due until video comes. Once a video frame arrives, the next picture is due within kPicture of it. The controller's handler changes as well. It no longer builds its messages itself but uses a shared describe(Kind), so the log text comes from one place. For kNoVideo it keeps the link and tells the pane why no picture comes. Its old statistics timer code also changes there.

Tests should step a stream every 100 ms and note when the deadline first passes. Large frames at 8 kB/s and 2 kB/s, whether in packets or gathered fragments, should hold off up to the limit. A 200 kB key frame decoded at 25 s should make the next picture due 20 s later. Trickles, undecodable whole frames, and a frame that stopped arriving should fail at kPicture. Audio alone should give kNoVideo. The controller tests should show a slow link playing on with 100 kB and 200 kB key frames, and an audio-only channel staying up.